When a file is compressed or extracted, the new output gets whatever permissions the umask gives a fresh file, whatever the source had. A private 0600 or 0640 source therefore produces an output that other users can read, and a read-only source produces a writable one. The output should never be more open than its source. It may still be narrower than the source when the umask says so, so a 0755 source under umask 022 gives 0644. Separately, an output name that is already taken by a folder should be refused, with nothing changed.

Today the output is created through the file system's writable file and takes the process umask. Nothing ever reads the source's mode. The fix is two file-system operations. PosixFileSystem::FilePermissions stats a path and returns its mode masked to 0777. PosixWritableFile gets LimitPermissions(allowed), which fstats the open descriptor and fchmods it to the current mode ANDed with allowed. Each throws FileError with the path and errno. The compress and extract code then needs to read the source's permissions and limit the new output by them before it is finished. Exactly where that call goes in the command code still needs a look, probably before the output is synced and moved into place.

I limit rather than copy. Copying the source mode would throw away the umask, so a 0755 source would give an executable 0755 output, and that is not wanted. Masking the mode the file already has keeps the umask's narrowing and only ever removes bits, never adds any. Using fchmod on the open descriptor rather than chmod on a name means the mode applies to the file I actually wrote, not to whatever the name points to later. Other implementations of WritableFile, including any fakes used in tests, will also need the new override.

Edge cases are the narrow sources. A 0400 source gives a 0400 output, and extracting over an existing a.txt that has just been made 0400 must still work. I also want folder outputs covered in the refusal test. Compressing d.txt when d.dun is a folder, and extracting e.dun when e.txt is a folder, should both show the box and leave everything as it was. Whether the current code already refuses these still needs checking, but the test pins it either way.

The new test sets umask 022 and restores it afterwards. For each case it chmods the source to the given mode, compresses, and checks the mode of a.dun. It then sets a.dun to the same source mode, extracts, and checks a.txt. The expected pairs are 0600→0600, 0640→0640, 0644→0644, 0755→0644 and 0400→0400. No box should appear in any case.